Converting many files makes more filesystem queries per file than it needs. Some entries are looked up even when the answer is never used, or twice for the same name. With large batches or slow network mounts this adds up. Trim these wasted lookups without changing any refusal or error.

In openJobInput I call identifyAt on the input entry for every job. Its result only matters when inPlace is set, because only then do I refuse a non-regular input so a FIFO cannot block the open. I will do that lookup only for in-place jobs, so the check itself stays the same. In commitOutput I identify the output entry every time, but the "exists and is not a regular file" refusal probably only matters when force allows replacing. Without force, an existing output is likely refused earlier or by a commit that does not replace, and I need to confirm that path. When not forcing, I will use an empty FileIdentity, so known is false and the check is skipped.

Elsewhere, locateOutput will return the identity it already computes, so checkOutputs no longer identifies the same path twice. longestName will cache the fpathconf result on the Folder. Tests should confirm that an in-place FIFO input is still refused, and that a forced run over an existing directory output still fails with kExitOutputFailed.